The Readme menu command opens the HTML manual only if it sits beside the executable. That holds in a build tree, but not once the program is installed with the manual in the standard documentation folder, so users get nothing. It should work in both layouts.

Right now ReadmeMenuItemClick hands OpenFile the path applicationDirPath plus "/quirebox-manual.html". That matches a build directory, where the manual is produced next to the binary. In an installed layout the binary probably lives in a bin folder and the manual goes under share/doc/quirebox, so the lookup misses. I first check the installed location relative to the program directory, "../share/doc/quirebox/quirebox-manual.html". If it exists, I open that path. Otherwise I fall back to the old location beside the binary. I run QDir::cleanPath on the installed path so the viewer gets a tidy absolute path without "..". That needs the QDir and QFile includes. Deriving the path from the executable's location, rather than hard-coding a prefix like /usr, keeps relocatable installs working.

If neither file exists, OpenFile still receives the path beside the binary, so its existing failure handling applies as before. Whether the install rules actually place the manual in share/doc/quirebox still needs a look in the build files. A test should cover both layouts: with a manual in the documentation folder the cleaned installed path is chosen, and without it the path beside the binary is chosen.